The command-text dialog, the macro file chooser and the main window place their controls by fixed twips arithmetic carried over from the old forms. Their tests pin exact pixel positions, a clamped minimum height, and a main-window height that jumps when compact display is toggled. I want these windows to lay out and resize like ordinary Qt windows. Compact mode should still disable the lower controls and re-enable them when switched back.

The tests lock in the old hand-placed geometry. textDialogLayout expects frmTextEdit to snap back to 1335 twips when it is shrunk to 20 px. It also expects txtTextData to fill the width minus 105 twips and the height minus 960, with cmdOK at w/2−1440, h−855 and cmdCancel at w/2. TestMacroFileOpen::layout does the same for frmFileOpen with 1380, 120, 960, 900 and the 1747/307.5/1132.5 offsets. TestFrmMain::compactDisplay checks that the window is 4470 twips tall and shrinks to 975 when chkHideOn is 0.

Once the windows rely on layout managers, those exact rectangles depend on style and font metrics. Rewriting the tests against new pixel values would only swap one brittle set of numbers for another, so I drop the two layout tests and their slot declarations. In compactDisplay I keep the behaviour that matters: txtInputBuffer, lblNonArea, txtNonArea and chkGetStatus are disabled in compact mode, and txtInputBuffer is enabled again after switching back. The height assertions go.

Alongside this, the macro runner probably stops snapshotting each control's enabled state in enabledBefore_. Instead it reapplies the rule-driven states through ApplyRuleStates. The other tests still need a check that they do not depend on the old geometry.